The HTTP client's 401 handling keeps its own case-insensitive scan for the Authorization head. That duplicates the scan this file already does in its private `hasHead` helper. I want one shared, case-insensitive head lookup that returns the value, so the two copies cannot drift apart.

Today `hasHead` sits in the anonymous namespace of this file. It walks the `Heads` pairs with `strcasecmp` and only answers yes or no. The HTTP client needs the value of the Authorization head to pass to `rejectToken`, so it carries a near-identical loop, `authorization`, and pulls in strings.h just for that. I would rather not widen `hasHead` into something the client reaches into. Instead I'll add a lookup that returns a pointer to the first matching value, or null. It goes outside the anonymous namespace and is declared in the header, in the `lcdcomm::detail` namespace the client calls it through. `hasHead` then becomes a null check on it, so the two agree on case folding and on first-match order.

The returned pointer aims into the caller's vector. It is only valid while those heads live, which holds for the 401 branch. The client's local helper and its strings.h include go away. A test should pin down a mixed-case match, the first of several duplicate names winning, and null when the name is absent.